Reading a MARC file with long runs of leader-shaped pieces costs far more memory than it should. The test comment says the division's working lists reach about 4.5 MB when they grow by doubling per start. Such a file should cost little more than a file of sound small records of the same size. The extra should be about the largest stretch, the longest record and a modest working allowance. Without that, malformed input can push memory well past what its size warrants.

The test comment puts the problem in the division of a stretch of leader-shaped pieces into candidate records. The lists kept for that work grow by doubling per start, and with around 113,000 starts in a stretch just under Utf8MarcFileClass::kLargestStretch they reached about 4.5 MB. That is a little beyond the stretch itself. I want this working memory to stay near 2.5 MB. The fix in the division code needs a look of its own, probably sizing or reusing its lists across starts instead of doubling afresh for each one. This test only pins down the outcome.

For the test I build two stretches of 113,000 pieces of 37 octets each: a 24-octet leader, a 12-octet directory entry and a field terminator. The last piece of each stretch also carries a record terminator. I compare the pages this file touches with those of SoundSmallRecords of the same size, using PagesTouched. The allowance is kLargestStretch plus 100,000 for the longest record plus 2,500,000, all divided by 4096. I skip the test under sanitizers, as nearby tests probably do, because their allocator keeps memory its own way and page counts there mean nothing. I also assert that both page counts come back before comparing them.